Signing in with a panel whose address has a non-ASCII hostname loses that panel's own subscription line. Only the subscription host is tried, because the URL parser refuses such hosts. These hosts should be taken in their ASCII (punycode) form, so the panel line is tried first. Hosts that are not valid UTF-8 should still be refused. Separately, a subscription refresh should not hold the store's writer lock while it downloads.

Today `parse_http_url` refuses any host with non-ASCII bytes, whether written out or percent-encoded. So `subscription_lines` drops the API-host candidate and returns only the subscription URL for such panels. I want the parser to map these hosts to their ASCII form, probably through the project's IDNA code, and to keep refusing bytes that are not UTF-8. Then `subscription_lines` gets an extra line for free. The UTF-8 API case should give the `xn--bcher-kva.test` line followed by the subscription host's line. A case with a raw `\xFF` byte should still fall back to the subscription line alone. The URL tests should check that the written-out and percent-encoded forms give the same href.

The second part concerns `refresh_subscription`. It writes to the subscription store, and the route handler has a one-writer lock for that store in `ops->store`. Taking that lock in the caller around the whole refresh would hold it across network downloads and block other writers for as long as a panel is slow. So I pass the `std::mutex&` in and lock it only around the store write. The header documentation needs to say this, and `post_subscribe_fetch` passes `ops->store`. The existing signed-out test only needs a local mutex to call the new signature. It still expects the same "未登录或 Token 失效，请先登录" error in both the logged-out state and the logged-in state with only an API URL set.